When a result names no program, because no driver made it, its output is currently read against every tool's wording. A line in another tool's form can then be taken as a refused entry or a failure. Such results should be read only for system-level words, and each run only for its own program's words.

Right now entryFailureText builds its `ran` check as `!program || *program == each`. When program is empty, every branch matches, so an unzip mapname line, 7-Zip's "ERROR: Unsupported Method" or unrar's "Unknown method in" are all accepted. The system-failure reader treats an empty program the same way and tries 7-Zip, unrar, Info-ZIP and tar one after another. The result is that a driverless run can be labelled with a tool's specific failure. In the same way, tar's "Cannot open: Permission denied" inside a driverless run could be read as a refusal of a named item.

The simplest fix is to compare the optional straight against the program with `program == each`. An empty optional then equals no program, and the lambda stays the same shape. ranBy needs the same change, failureAt should return nullopt when there is no program, and the comment above entryFailureText should say "none" where it now says "every program's". Existing tests build ProcessResults without a program, so each case needs its program set. One case should check that tar's refusal line in a 7-Zip run gives a plain permissionDenied() with no path.